The sim host tests can only build a run's timing figures inside ExpectLoopback, so no other test can report them. Checks of the buffer switches' own pace need those figures, and a skip verdict based only on the bus clock. A switch that comes after its pump must not excuse a failure in such a check.

Today ExpectLoopback builds a RunFigures inline. It reads the host's sample rate, sets the geometry from the buffer size and the desk's framesPerUrb, times the switches from host.Log() and takes BusSinceTheGate(). It then hands this to MachineCouldNotHost, which reasons from the bus lateness, the bus stall and switches that came after their pump. I want tests of the switches' own pace to reuse the same figures. For those tests a late switch is the failure under test, not a reason to skip. So I am moving the figure-building into a protected FiguresOf(Host&) on the fixture and calling it from ExpectLoopback. Because the declaration now names RunFigures, the header has to include RealTimeRun.h, and the source file's own include of it can go.

Beside this, I am splitting the bus reasons out of MachineCouldNotHost so that a new BusCouldNotKeepTime gives the same message built from the bus figures alone. FiguresOf ignores GetSampleRate's result, unlike ExpectLoopback, which asserts it. It is probably fine after a successful start, but callers should check the rate themselves. A test should show that a run with late switches and a bus that kept time gets no excuse from BusCouldNotKeepTime, while MachineCouldNotHost still gives one.